In the keys test that checks every key still reaches the text after dialogs, loads and clicks, the "Help" and "About" steps each spell out the same sequence inline: send the command, find the window by name, wait for it to appear on screen, then close it. This duplication makes the scenario list hard to read and easy to let drift apart. Each step should read as a single clear line.

Today the scenario list in `EveryKeyReachesTheTextAfterDialogsLoadsAndClicks` holds two lambdas that are the same code with different values. Each one calls `command` with 14 or 16, then `childNamed(_frame, ...)` with "helpWindow" or "aboutWindow", then `ASSERT_NE` against null, then `nvtTest::waitFor` with a 1000 limit on `IsShownOnScreen`, and finally `Close`. The only differences are the command id, the window name, and the human-readable label passed to `waitFor`. I'll move this into a protected helper on the fixture that takes the id and the name, next to `expectKeysAct`. That way each entry shrinks to one call and the list reads like the other short entries such as "Open, cancelled".

The label passed to `waitFor` currently reads "the help window" or "the About window". I'll pass the window name itself, so a timeout now reports "helpWindow" or "aboutWindow". That is a bit less friendly but still points at the right window. `ASSERT_NE` has to stay inside a void function, and a void member function is fine for that. A failed assertion returns from the helper, the lambda then returns, and the scenario carries on, which is how it behaved before. Nothing is checked differently, so the existing test already covers the change: both windows must still open, show on screen within the limit, and close, and keys must still reach the text afterwards.